Several places (the service desk's time formatting, the backup naming, the CLI) call POSIX facilities like `localtime_r`, `tzset` and raw `open`/`fstat`/`read` directly. This ties the app to POSIX. OS-specific calls should go behind a platform layer so the code builds on other systems too, with behaviour unchanged.

In ServiceDesk::timeText I call `localtime_r` straight, ignore whether it failed, and then pass the zero-initialised `tm` to `strftime`. BackupStore does its own `::tzset()` plus `::localtime_r`, and `AtomicFile` lives under `radio/` though it is plumbing, not radio logic. Each caller repeats the platform detail, so porting means touching every site. I'm moving `AtomicFile` to `platform/` and adding one boolean-returning local-time helper there that BackupStore and ServiceDesk share. That beats sprinkling `#ifdef`s at each call. The helper probably has to take over the `tzset` that BackupStore did, which needs a look.

timeText now returns an empty string when conversion fails instead of formatting a zeroed `tm`, which matches its existing empty result when `strftime` produces nothing. Includes of `radio/AtomicFile.h` must be updated everywhere. A test should check that a known time formats as before, and that a conversion failure gives an empty string.